There is no way to undo or redo changes to the drawing canvas. A wrong stroke or a clear cannot be taken back. Users want Undo and Redo in an Edit menu. Each step should bring back exactly what the canvas showed before: its size, its background picture, its drawn image and its drawing position.

Today PictureArea exposes image() and drawingAreaSize(), but nothing captures its whole visible state. What it shows depends on the outer width and height in twips, the background picture_, the image_ and the current_ drawing position. A history class needs to take that whole state and put it back. So I will add a Contents value with those five fields, a contents() getter and a restore(). Because QImage is implicitly shared, storing whole snapshots stays cheap until one side writes. A defaulted operator== lets the history skip steps that changed nothing. restore has to set the outer size and picture first and call applyOuterSize before putting back image_. That is probably because applying the size resizes image_, and the restored image must not be resized after it is set.

A drag should count as one undo step, so the history must know when the last button goes up. The area signals only press and move today. I will add mouseReleased(button, buttons), emitted on every release wherever the pointer is, so a drag that leaves the area still ends. In MainWindow I add an Edit menu and route press, move and release through the history. The menu-bar test can no longer expect exactly two menus. Tests should pin down that restore(contents()) changes nothing, and that undo after a drag returns the state from before the press.